There is no way to cut fixed-width windows out of a record when a window's start can sit before position 1 or its end past the record's end. Array-style extraction of many same-width windows needs every window to keep its full width, with the positions outside the record filled as padding and not clamped or rejected. It also needs to know exactly how many positions fall before, inside and after the record.

Today a region goes through `resolve`, which uses `resolve_checked` or `resolve_outside` under a `BoundsPolicy`. Those functions take unsigned 1-based start and end, and they clamp into the record or refuse with warnings. Neither fits windows whose start is signed and whose width is fixed. Clamping would shorten the window. So I am adding a padding policy as a separate function. It returns a `WindowSpan` with three counts: `left` positions before 1, then `span` residues of the record from residue `first`, and the remaining positions are past the end. I am not adding another case inside `resolve`, because there is nothing to warn about and the return shape differs from `Span`. The header states that start + width - 1 must fit a signed 64-bit integer.

I do the arithmetic in unsigned 64-bit after casting the start. That way 1 - start and start + width - 1 come out right through wraparound even for very negative starts, such as INT64_MIN, with no signed overflow. The edge cases are these. A width of 0 gives all zeros. A window lying wholly before 1 returns with `left` equal to width and `span` 0. A start past `rlen` gives `span` 0, and so does a record of length 0. A window crossing the end is cut at `rlen`. Tests should cover each of these, plus start 0 and 1. The `resolve_checked` signature only gets rewrapped.